Parts of the source are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps lines, so real edits get buried in whitespace noise. Bring these spots into line with the formatter's output so that a later formatting pass changes nothing here. No behaviour should change.

In this file, two spots fall out of line with the formatter. In CalculateContributionsDecay, the lambda passed to ForEachContributionTerm only calls AddDecay with total, count, amplitude, tau, w and shift, yet it is spread over three lines. That whole call fits within the column limit, so the formatter wants it on one line. In ReadyForAnalysis, the message built when a data set lacks the "Concentration" or "Temperature" parameter is broken after `+ name +`. The formatter prefers to break after `reason =` and keep the concatenation whole on the next line.

I am only moving whitespace. The message text, the early return false and the lambda body stay the same, so there is no behaviour to test. The other files that change alongside get the same kind of rewrapping. The check I want is that the build still passes and that running the formatter again leaves these lines as they are. I will keep logic edits out of this change so that reviewers see pure layout.